Bubble labels in the bubble field get clipped to stubs. When a name is too wide for its bubble it is cut down with an ellipsis, sometimes to three letters, which rarely says what the bubble is. Bubbles that can't fit the name get no label, even when the size figure would fit, and bubbles with no name never show their figure. A name should appear whole or not at all. Where it doesn't fit, the size figure should stand alone as the label at full strength, and a bubble should be blank only when neither fits.

At the moment `planBubbleLabel` takes the radius, the name's width and height, a `shortest` width and the size line. It returns whether to show the name and the size, their vertical offsets, and a `nameRoom`. The painter first shortens the label with `shortLabel`. It then works out `shortest` as the width of three letters plus an ellipsis, or the full width for names of four characters or fewer. If the name would overflow, it draws `elidedText` cut to `nameRoom`. The size line only ever appears under a name: the function bails out whenever `plan.name` is false, and it returns right away when the label is empty. So a medium bubble shows "Doc…", a small one shows nothing, and a nameless bubble shows nothing even though it has a figure.

The root cause is that the planner thinks of the name as something that can be shortened to fit, and of the size as something that only goes with the name. I want to drop both ideas. The name becomes all or nothing at its given width, and the size becomes a fallback label in its own right. I'm removing `shortest` and `nameRoom` from the planner altogether. Keeping them with a bigger minimum would only move the stub problem to a different width.

The planner should go like this. Above a radius of 34 it shows two lines, the name above and the size below, as it does now. Otherwise, if the whole name fits on the centred line, it shows the name alone at y 0. If not, it tries the size figure alone at y 0. If neither fits, it shows no label. A name width of 0 means there is no name, so the figure is tried directly. The painter then no longer returns early on an empty label. It measures an empty `QString` as width 0 and hands that to the planner.

The painter still needs some way to shorten very long labels, but only as a second try that produces a whole word-like piece, never an ellipsis cut to whatever room is left. I'll try the full `look.label` first. If that doesn't fit and `shortLabel` gives something different, I'll re-plan with that. If neither fits, whatever the planner chose for the figure is used. Drawing becomes conditional on each part. The size keeps its fainter 0.7 alpha when it sits under a name. When it is the only label it takes the full colour, so it doesn't look like a leftover second line. The return happens only when neither part is planned.

Edge cases. An empty label at a large radius should give the figure and no name. A short name in a small bubble should still show, for example width 14 at radius 17. At radius 34 a short name that fits must show alone without the size, because the never-two-lines-at-34 rule still holds. At radius 17 with a 70-wide name and a 48-wide figure, nothing should be drawn. Radius 0 should plan nothing without dividing or overflowing, and `bubbleLineRoom` already returns 0 at the rim.

The tests should follow this. The sweep over radii and widths should check that a planned name fits at its full width inside the circle, that a planned size fits too, and it should drop the old minimum-width check. The fixed cases: the large bubble keeps name and size at −7 and 8. At 34, a 70-wide name with a 40-wide figure gives the figure alone at 0, and a 30-wide name gives the name alone at 0. At 17 a long name gives no label at all, while a 14-wide name shows. A nameless bubble at 60 shows its size and no name.